The test for "a PDF printed from the preview keeps the report's name as its title" is its own case. It builds its own preview and prints only once, to a fresh file. The harder case, a second print from the same preview after a full disk made the first one fail, never checks the title. Since each print goes through a printer of its own, that retried file is where a lost title would most likely show up. I want a single preview test that covers both: the retried file is whole, only one failure is reported, and the file still carries the report's name as its title.

Right now APreviewPrintsToAPdfFileAgainAfterAFullDisk drives a preview of a twenty-by-fifteen layout. It prints to a PDF on a disk that refuses a write partway through, then prints again from the same preview. It checks that exactly one message was shown, with the "could not be written" text and the EFBIG error string. It also checks that the file's page count matches the layout and that the folder holds only report.pdf. Separately, APdfPrintedFromThePreviewKeepsTheReportsName opens a preview of a small layout and prints once to printed.pdf. It then checks that no message was shown, that the preview's printer has "Sample Report" as its docName, and that the PDF's title is "Sample Report".

The two tests overlap. Both install a modal answer, find the QPrintPreviewDialog and its QPrintPreviewWidget, point the printer at a PDF file and call print. The title check in the second test only sees a clean first print. The comment I mean to add says each print goes through a printer of its own. That means the print after the failure also runs on a fresh printer, and that printer is the one that has to get the title again. Checking the title on the file written after the failure is the stronger test, so I'll fold the title checks into the full-disk test and drop the separate one.

In the full-disk test I need a QString docName beside the existing written. I read preview->printer()->docName() after the final pages->print() and before d->reject(), so the value comes from the state the last print left behind. After the run I expect docName to equal "Sample Report" and PdfTitle(file) to equal "Sample Report". The existing page-count and directory checks stay. The second test's "no messages" assertion is not lost: the merged test already insists on exactly one message, the one for the failed first attempt. So a spurious failure reported for the retry would still break it.

I'll extend the comment above the test to say what it now pins down. Each print uses a printer of its own, and the file keeps the report's name as its title, the same as a PDF written straight from the report. The separate test and its comment go away.

One thing to watch is the order of assertions. The title and docName checks should come after the message check, so that a failure there is read as a title problem and not as the retry going wrong. The page count stays an EXPECT, so a short file still lets the title check report. Together the test pins three things after a full disk: the retried PDF is complete, it carries "Sample Report" as its title, and no temporary file is left beside it.